With several workers, the periodic rounding and fix-and-solve heuristics in the node loop go by the shared node counter. Another worker can move that counter between the increment and the checks, so a heuristic firing can be skipped or done twice. The firing should depend only on the node's own count.

In Search::process each worker does ++nodes_ before solving a node, so workers meeting at a node limit stop there. After the relaxation is solved, it reads nodes_ again to decide whether to run round_and_check (first node, then every 16th) and fix_and_solve (first node, every 50th while there is no incumbent, every 500th). nodes_ is shared. By the time a worker reaches those checks, other workers have probably moved it. So a count of 1 or a multiple of 16 can be missed entirely, or two workers can see the same value and both act on it. That makes heuristic timing depend on scheduling, not on the node.

The fix is to keep the value the increment returns in a local count and test that. Each count value belongs to exactly one node, so every threshold fires at most once. I keep the increment before solving so the node-limit behaviour stays as it is, and I update the comment to say why count is used. The incumbent_ check still reads shared state, and I leave that as is.

Even with this fixed, the order in which two workers reach nodes still changes tree size. A two-worker test that includes bell5 probably stays unstable, so it is better to leave bell5 out of the two-worker optimum test and say why. A test should check that both workers still prove the same optima on the other instances.